When the list chooser opens for a field such as the format, previewer, printer type or BibTeX editor, it always opens with nothing selected. This is true even when the field already holds a value that is in the list. The chooser should open on the entry matching the field's present value, so the user sees what is set and can keep it or move from it. Stored values may carry surrounding blanks and should still match. An empty value, or one not in the list, should select nothing. Utilities hold no value, so nothing should be current for them.

Today Chooser::open builds a ChooserRequest with a caption, the trimmed display texts and an icon, and leaves the selection untouched. Each purpose's entry in kPurposes knows its caption entry, its list and its icon, but not which Workbench field it edits, so the chooser cannot know what is current. I'll add an optional pointer-to-member per purpose: FormatName, SpellLanguage, PrinterPort, Printer, Viewer and BibTeXEditor. The utilities get a null pointer because they are run, not held. Keeping this in the table fits the existing indexed-by-purpose design better than a switch in open. The request gains a current index that defaults to -1, so any view that ignores it keeps its current behaviour.

A small helper finds the position by comparing trimmed pair values with the trimmed field value. It returns -1 for a blank value or no match, which means an empty field never matches an empty pair value by accident. Matching is on value rather than display text, since the field stores values. The view side still needs a look so it actually uses current. The test should set each field through a member-pointer map and check four cases: a padded value matches its entry, a plain value matches index 0, an unknown value gives -1 and an empty value gives -1. A utility chooser should report -1.